The server-backed test sources for the translation-status dialog, and several sibling test files, do not follow the project's formatting style. Binary operators sit at line ends, some lines run too long, trailing comments carry extra padding, and short functions are laid out inconsistently. Running the formatter over them produces noise, and that noise hides real edits in later reviews. Bring these files into line with the configured style so the formatter leaves them untouched. The tests must keep exactly the same behaviour, queries, expected strings and messages.

This is a formatting pass over the test sources, with no change in behaviour. The file builds gtest fixtures for the translation-status dialog. It has helpers like consultaBanco, chamadas, quatroChamadas and programasBanco, and tests that drive TfrmSituTrad against a seeded server and compare report text with SQLite counts. None of that logic needs to change. What needs to change is layout that the configured formatter would rewrite, so a later clean-up does not mix with a real fix.

The present code breaks long conditions and concatenations with the operator left at the end of the line. Examples are the `== SQLITE_OK` after sqlite3_open_v2, the `&&` between prepare and step, and the `+` in the chamadas string building. The style wants the break before the operator, so `==`, `&&`, `+` and `!=` start the continuation line. A few statements also run past the column limit. These include the two-message EXPECT_EQ, the errors-contain check with its streamed message, the linhasBanco comparison, the QRegularExpression word-boundary match and the SELECT DISTINCT prepare call. Each has to be wrapped the way the formatter would wrap it: arguments on the next line aligned to the open paren, and chained calls like `.arg(...).arg(...)` and `.match(texto).hasMatch()` one per line.

Other spots are smaller but add to the noise. Trailing comments after statements use several spaces, such as `// "Traduzido"`, `// "Todos"` and `// nothing after the failure`. The style wants a single space. Short functions also follow different rules by scope. The in-class SetUpTestSuite is a one-statement body spread over four lines and should collapse onto one line. The free function marco sits on one line and should expand into a normal braced body. That split matches an inline-only rule for short functions, so I follow it and do not pick one layout for both. The brace-initialised list in quatroChamadas gets re-packed, and the third argument piece moves to the second line.

I considered a hand-tuned layout that keeps comments aligned in columns, because it reads nicely in the seed tables. But the formatter would undo it on the next run, and then the churn comes back. Following the tool exactly is the only layout that stays stable. For the same reason I apply the same pass to the sibling test files. Those are the seeded-rows fixture with its Semente literal and linhasBanco helper, the memory/repeated-source test with its kLinhas table, and the seedRows generator. Every touched file then agrees with the style, and a later check does not flag one file while passing another.

The edge cases are about content, not layout. String literals must not be split or changed. This matters most for the accented Portuguese messages, the SQL fragments and the tab-separated seed rows, where one altered character would change a query or an expected message. Reflowing QStringLiteral arguments and adjacent literal concatenations keeps the bytes the same. Stream operators on EXPECT_* macros must stay attached to the same assertion. Where a literal passed to QStringLiteral now starts on a continuation line, I need to check that it is still a single literal.

No new test is needed, because nothing observable changes. The existing suite should still compile, and its assertions should be identical token for token. Running the formatter again over these files should leave them unchanged. If the project has a format check in its build, it is worth a look to confirm that these files now pass it.